The Windows file code caps each ReadFile and WriteFile call at the same bare number, written out twice with no explanation of why it is there. Reads and writes must never hand Windows a byte count that does not fit its DWORD. I want one shared, explained limit for both paths. In the same cleanup, file errors should take their causes as std::error_code rather than C errno numbers.

Today `readSome` and the loop in `writeAll` each build a `wanted` DWORD with the same ternary. If `size` is greater than 0x40000000 they pass 0x40000000, and otherwise they pass `size` cast to DWORD. The cap is needed because `size` is a `std::size_t` while Windows counts bytes in a DWORD, so a larger request must be split. `readSome` may return a short count anyway, and `writeAll` keeps looping until everything is written. I will move the cap into one named constant, with a comment saying that a DWORD counts the bytes, and add a small helper that both calls use. The helper only narrows to DWORD after clamping, so the cast never truncates. A size exactly at the cap is passed through unchanged. A size of zero gives `readSome` a zero count, and `writeAll` never enters its loop.

Alongside this, I am dropping the `fileError` overload that takes an errno `int`. `openEvaluationFile` will pass `std::make_error_code(std::errc::no_such_file_or_directory)` instead of `ENOENT`. That probably relies on an existing `std::error_code` overload, which I need to confirm. The `<cstring>` and `<cerrno>` includes then go away. Tests should check that large buffers are still fully written and that a missing evaluation file still gives a "cannot open" message. The cause text may now come from the error_code message rather than strerror, so that wording needs a check.